The EDS-load benchmark reports the reader's share of the run only against a simulated line that answers as fast as it can. On that line the exchanges cost almost nothing, so the share says little about whether the reader meets its target: under 5% of load time on a real controller line at 115200 baud. I want the benchmark to also measure both files, the generated one and the 276 KB real one, at 115200 baud and say plainly whether the target is met there. The fast-line numbers should stay, because they show the reader's own cost best.

Today `Run` builds a `vexsim::Simulator`, loads the EDS node and times the load. It prints the total run time, the reader time, the exchange time and the reader's share. `main` calls it once for the generated file with 512 Rx and 512 Tx PDOs, and once for the real file. The simulator never has its line speed set, so every exchange completes as fast as the simulator allows. That is useful for seeing what the reader itself costs. But the 5% budget is defined against a controller running at 115200 baud, and on the fast line the exchange time is so small that the share is inflated and cannot be checked against that budget.

I give `Run` a baud parameter and pass it to `sim.SetBaud` before the node is added, with 0 meaning the fast line. That relies on the simulator's `SetBaud` treating 0 as unthrottled. I need to confirm that in the simulator before depending on it, and add or adjust it there if it behaves differently. I considered a separate benchmark binary or a command-line switch for the baud. A loop in `main` over {0, 115200} is better, because one run then shows both pictures side by side and the usage line stays the same: an optional real file path.

The output line gets a column saying "(fast line)" or "(115200 baud)". Only at the controller baud does it print "target < 5%: met" or "MISSED". On the fast line a miss is expected and says nothing, so printing a verdict there would only mislead. I keep 115200 and 5.0 as named constants so the baud the loop runs at and the target the verdict prints each live in one place. The label text is still hard-coded to "(115200 baud)", so anyone who changes the constant also has to change that text.

In `main`, the old version combined the two results with `&`, which made both runs happen. Now the result is accumulated as `Run(...) && ok`, with the call on the left so a failed run never skips the ones after it. I also generate the EDS file once, before the loop, so both generated-file runs use the same path. It gets removed once at the end, as before. The exit status stays based on whether every load returned VEXAN_OK. A missed target is reported but does not fail the process, because timings vary from machine to machine and a CI job shouldn't flake on them.

The header comment has to explain the two runs and where the target applies. To check the work, I would run the benchmark and confirm four lines appear. The 115200-baud runs should show much larger exchange times and a lower share than the fast runs, which shows the throttling actually takes effect. The real file should still install its 50 receive PDOs at both speeds.